The rulers beside the drawing area can only count in picture pixels. Users who export to DXF want the option of rulers in the export's unit, millimetres, so that measurements read off the screen match the exported drawing. The choice should be remembered between sessions.

Today TMainForm::PaintBox2Paint and PaintBox3Paint hand the free ruler painters only the box size, the zoom and one scroll offset, so the painters have no way to label the marks in anything but picture pixels. The new "Lineale in mm" item gives the form a rulerPixelsPerUnit() value: the DXF scale divisor while the item is checked, and 0 for pixel rulers. Both ruler paint calls need to pass that value as an extra argument, and the free functions take a new parameter to match.

I prefer passing a plain number over letting the painters read the form or its settings. That keeps the painters pure functions of their inputs, and 0 works as a clear "pixels" value. The form still needs to repaint both rulers when the item is toggled. A test should check that the ruler image changes after toggling, and that a new form comes up with the item still checked.